The truth-case table for the tvq310 driver is harder to read than it should be. Its rows wrap early and at odd points, so one expected string often splits over three or four short lines. It also keeps a private copy of the helper that builds the `--check --json` document, which other test files need too. I want the table reflowed to use the full line width, and that helper to be shared across the test sources rather than living in this one file. Every case must expect exactly the same bytes and statuses as before; this is a readability cleanup.

At present this file defines its own `document` in the anonymous namespace. It wraps the findings in `{"model":"tvq310","findings":[` … `]}` plus a newline, and the JSON check cases use it. The shared cases header is gaining a declaration of `document`, next to `finding`, `checked` and `repair_of`, described as the `--check --json` document on tvq310 of findings joined by commas. Once that declaration is visible, a second definition here in an unnamed namespace would make unqualified calls ambiguous. So the local copy has to go, and the rows will call the shared one.

The shared definition has to build exactly the same string, with the same prefix, the same closing `]}` and the trailing newline. Otherwise `check_json_companion_not_executable_and_a_temporary_copy` and the other JSON rows would start expecting different output. That definition probably belongs beside `finding` in the cases source. I still need to look there to confirm it matches byte for byte.

The rest is reflow. Many initializers break well short of the line limit, often in the middle of a call such as `checked("missing: " + kTool,` followed by `"missing")`. I am refilling each row so lines run close to 120 columns, which is the width the sibling files are being brought to as well. I could have gone the other way and put one field per line. That would nearly double the table and would not match how the rest of the table and the neighbouring files are written, so I am packing the lines instead.

The one place that needs care is `repair_escapes_identifiers`. After the refill, its expected output ends one line on `"/paperinftvq310\n"` and starts the next with `"reset setting: "`. Two adjacent literals join at compile time into the same text as before. The `+` chain around them still begins with a `std::string` (`kOddShown`, `kInf`), so the types stay as they were. In `monitoring_ok`, the two pieces of the performance-data line become one literal with identical content.

Some things must stay exactly as they are: each row's order of fields, meaning name, model, args, files before, expected output, status, files after, calls, setup words and stderr. The `kSame` placeholders, the `{}` entries and each setup word also stay put. A slip while moving a brace in a nested `DriverFiles` initializer could shift a field without breaking the build, because most of the fields are strings. I will compare the rows field by field after the edit, especially `check_names_the_setting_of_an_incomplete_format`, `repair_leaves_the_lines_a_damaged_entry_may_own` and the `DriverFiles{...}` expected state in `repair_escapes_identifiers`.

No new test is needed, because the existing cases are the test. Every row should pass with unchanged stdout, stderr, exit status and driver files afterwards. The JSON rows should still go through `expect_json`, which the runner calls whenever `--json` is among the args and the output is not empty. If any row changes outcome after this edit, that means a field moved or the shared `document` differs from the removed one.